A JPEG that is missing only its final end-of-image marker, or only the last byte of it, is refused as damaged whenever the output would be a straight copy of the source, with or without metadata edits. libjpeg and other readers open such files, and the re-encode path already handles them, so copying is the odd one out. Such a file should be copied, and the copy should end with a proper end marker so that it is whole. A JPEG that is cut off inside its scan data must still be refused as damaged, with no output file written.

Today both copy routes run the source through a structure check. The plain copy in `plain_copy` calls `check.finish` and returns as soon as it passes. The metadata-editing copy in `edited_copy` drives an editor over the same bytes. A JPEG whose trailing `FF D9` is missing, fully or in part, fails the check and comes back as `LoadCause::Damaged`. The existing structure test pins this for its half-file, 60-byte and `file.size() - 1` cuts. So a resize of the same file succeeds while a copy of it fails.

I don't want to simply relax the check and copy the bytes as they are. That would write a file that is itself truncated and pass the defect on to the output. The fix is to accept the source only when the end marker is the sole missing piece, and then write one after the copied data. The plain route can take the missing bytes from the checker with `check.missing_end()` once `finish` passes. The edited route knows from `edit.end_added()` that it supplied the marker. There I still ask `jpeg_lacks_only_its_end` about the source at the scanner's position, and refuse with `Damaged` if the answer is no. Without that, a file cut anywhere after the scan starts could be patched into something that looks whole but decodes to garbage. I still need to check exactly how that helper tells a missing marker apart from truncated entropy data. The test must fail if the two are ever confused.

The one-byte cut is the tricky case: the source ends in a lone `0xFF`. That byte is legal as a fill byte before a marker, so I keep it and append `FF D9` after it. The copy then ends `FF FF D9`, not `FF D9`. For a two-byte cut the copy ends with the scan data followed directly by `FF D9`. Files that end properly must come out unchanged, with nothing added.

In the structure test, the `file.size() - 1` cut for JPEG becomes whole and gives `std::nullopt`. The half-file cut and the 60-byte cut stay `Damaged`, and so do every cut for the other formats. I'll put a comment on that exception so it doesn't look like a loosened assertion.

The new test builds a JPEG with a comment segment and an EXIF APP1 that has location data, using the carrier fixtures. It takes the entropy data to start 14 bytes past the SOS marker. It then runs every metadata rule: none, KeepAll, Privacy, StripAll, and Custom with GPS stripped. That covers both the plain and the edited copy routes, and `takes_copy_path` confirms the copy route is really taken. For cuts of 2 and 1 bytes I check three things: the output ends with the full scan data, any leftover fill byte and a fresh end marker; for no rule and KeepAll it is byte-for-byte the original minus its marker plus the new tail; and `ImageLoader().load_pixels` opens it.

For a cut halfway into the scan data, the test expects an `ImageLoad` error with cause `Damaged` and no file at the output path. Trace scopes name the rule and the cut, so a failure points at the exact case.